When the review alert's stars are tapped but the configured store id cannot be turned into a proper write-review address, the whole flow closes at once. The user loses the goodbye step and gets no chance to move on themselves. Nothing should open in that case, and the flow should stay on the review step so the user can still skip forward to the goodbye step.

Today `rate()` returns early unless the flow is open and on the `Review` step. It then hides the review alert with `setReviewAlertPresented(false)`. If `reviewPageURL(storeHost(), m_configuration.appIdentifier)` yields an address, it calls `open` on it. Otherwise it calls `close()`, and the comment explains this as not leaving the user on a button that does nothing. But closing cuts the flow short and skips the goodbye step. Whoever set a bad store id then ends the kudos flow in a way the user never chose.

I'll drop the `close()` branch and leave a short comment that the review step stays, with "Skip" to go on. Because `m_step` stays `Review`, `skipReview()` still pushes Goodbye. A second tap on the stars passes the guard again and still opens nothing. The header docs for the class and for `rate()` need the same wording change.

In the test, the "123/../456" row should now expect no page opened and the flow not closed. I'll add a row with "1?a=b" that taps the stars, then `skipReview`, and expects Thanks, Review, Goodbye, no page opened and no close.